A link read with no input should give up after exactly one read time-out, counted as time waited, not as a number of empty fetches. A printer that hangs up should also end the read straight away instead of looking like a silent line.

The ring-buffer test on an Ethernet link expects exactly two fetches, one of them empty. That pins one way of reading, where a single blocking fetch uses up the whole time-out. Once a transport fetch can report that the connection has ended as well as how many bytes arrived, the link may split its wait into several fetches. A count of fetches then stops saying whether the read waited too long or too little. The scripted transport now advances a clock by the given timeout on each empty fetch and returns at once when the device has ended. So the test can check the real promise: the time waited equals `s.links.timeouts().ethernet`.

In this test I keep checking that the ring fetches only when empty. That is now `fetches - emptyFetches == 1`: only one fetch delivered bytes. I also rename the test to say one read timeout, not one fetch. The framing test's exactly-one-time-out check moves to the clock in the same way. The other test files need updating too, since `readWithTimeout` and `fetch` now return a result whose `.count` they must read. A hang-up test on the serial port should check that `ended` is set. How the link itself reacts to `ended` still needs a look.